Running the program with --help or --version in a terminal without a display fails: Qt tries to open a window before the options are read, so a user checking the installed version over SSH or in a script only gets a display error. Both should print their text and exit without needing a display. The main window also needs its settings and backup dialog and its About box. F1 help should work, and the window should carry the application icon and desktop identity. GUI tests need a way to reach the started windows without going through the event loop.

Today runApplication builds the QApplication first and only then sets the application name and version and hands the arguments to a QCommandLineParser through process(). process() does answer --help and --version, but by that point the QApplication constructor has already loaded a platform plugin. With no display that step aborts, so the help text is never reached. The order of construction is the whole cause. Nothing in the parser itself is wrong.

A QApplication cannot be told to skip the display, and forcing an offscreen platform would change behaviour for normal runs. So I answer these two options before any application object exists. QCoreApplication's static setApplicationName and setApplicationVersion work without an instance, so I move them ahead of everything else. The version line can then be built from them and still match what the full parse would report. I pull the option setup out of parseCommandLine into a shared describeOptions, so both parsers describe the same options and the help text cannot drift. The early pass converts argv with fromLocal8Bit and calls parse() rather than process(), because process() would exit on errors. Qt's own options, such as a platform switch, are unknown to my parser and would count as errors. I ignore the result of parse() and leave every error to the full parse that runs later. The early pass answers when help, help-all or version is set. Checking help-all assumes describeOptions registers the help option in the form that adds it, which I still need to confirm. In every other case it returns nothing and start-up continues.

The answer goes to stdout with fputs. The return code depends on fflush, which gives 0 on success and 1 if the flush fails, for example when the output is a closed pipe, so a script can tell that the text did not arrive. I return std::optional<int> so that "not answered" is kept apart from an exit code.

Once the QApplication exists, I set the desktop file name from KTX_APP_ID and the window icon from applicationIcon(), so the task bar and window manager show the right identity. The settings dialog and the About box are created with formKunde as parent, right after it in the fixed window order, and formKunde gets pointers to them. A HelpViewer is registered as the help service next to the dialog and desktop services. On the way out it is cleared first, in reverse order of setup, so nothing points at a stack object after exec returns. The header's signature and whatever calls runApplication, probably main, still need a look. The same goes for the Windows type the new parameter uses.

For tests I add an optional started callback. It runs after formKunde.show() and before exec and receives the main window and the new-mail window. A test can drive them inside the real event loop. Normal start-up passes an empty function, and the callback is skipped when it is empty.

Tests should check that --help and --version print the expected text and exit 0 with no display available. An unknown option should still be reported by the full parse. The version line should read the application name followed by KTX_VERSION_STRING. A test should also confirm that the started callback sees the windows already shown. The settings dialog gets its own tests covering showing, backup, restore, the folder buttons and F1.